The tests check that the program ended by listening for a Qt signal on the Qt backend singleton. This ties them to that backend's signal machinery. Tests should instead ask the form runtime directly whether the program has ended. That keeps the assertion backend-neutral and stops the tests depending on QSignalSpy.

Right now exitThroughItsAction attaches a QSignalSpy to QtBackend::instance()'s ended signal, presses Label2, and expects exactly one emission. The same pattern shows up in the disclaimer, dashboard, high-DPI and forms-runtime tests. Several of those tests are also moving away from BrowserView toward a plain AnimationView with counters. I take that as a sign the runtime is shedding Qt-specific signals and wants plain queryable state. So I will ask FormRegistry::hasEnded() instead of counting emissions. This also lets the QSignalSpy include go away here.

One thing is lost. The spy pinned "exactly once", while a boolean only says "ended", so a double end would no longer show up in this test. I still need to check whether hasEnded is reset between tests. The spy was created fresh each time, but a sticky flag could leak from one test into the next. The test itself should keep pinning that pressing Label2 ends the program and unloads both Form1 and Form2.